Importing with STRUCT$ does not match exporting. Export already honours a width written in front of an entry ("4;CODE{}") and a file named inside the braces ("CODE{items}"). On import, a sequential (fixed-width) file ignores STRUCT$ altogether, and a delimited import reads only the name before the brace, so width prefixes and file names break or are ignored. A STRUCT$ that exports a file should import it back the same way, choosing fields, order and widths in both directions.

Today `Unpack` handles entries only when it is given pre-split `items`. It uses the text before '{' as a field name in `run.file`, which drops the file inside the braces. A "4;" prefix stays part of that name, so the lookup fails with a syntax error. When there are no items, in the fixed-width case, it falls through to the other branch, which probably cuts the image by the file's own field order and ignores STRUCT$. `ExportValues`, meanwhile, has its own inline parser for width, name and file. The fix is to pull that parsing into one shared `EntryOf` returning a `StructEntry` (width, file, field, or an expression when the field is `kNothing`) and use it on both sides. Patching the import's name lookup alone would keep two parsers that drift apart. With entries present and no items, I cut the image into pieces myself. Each piece takes the entry's width, or the field's length when the width is 0. Then the existing per-item loop does the rest.

Edge cases: an image shorter than the widths must not throw, so I clamp the start with `std::min(at, image.size())` and take empty pieces. An expression entry can't receive a value on import, so it fails with kBadInputData and the message "only fields can take values". `SetFromText` must write into `entry.file`, not `run.file`. The test should round-trip a sequential and a delimited STRUCT$ from items into copy. It should check the exported first line and the re-imported record, and that an unknown field name gives kSyntaxError.